The help text for `quillmark run` only mentions free and taken lines. Lookups can also fail to give a verdict, and nothing says what the exit status means. Scripts reading the output need every line shape documented, and they need to know whether the run covered the whole list.

Right now the help entry for the run command, whose handler is RunLookups, says it prints one line per judged name. It lists only two shapes: free<TAB>NAME<TAB>High|Mid|Low and taken<TAB>NAME. It also says nothing about the exit code. A name whose lookup gives no verdict fits neither shape. A script parsing by the first field would meet a line it doesn't expect, or wrongly assume every name in the list was judged. Whatever is reported for such a name, the behavior and the documentation need to agree. I'm phrasing it as "per name looked up" and adding unknown<TAB>NAME<TAB>REASON as a third shape.

The exit status also matters: 0 when the run went through its list, 1 when it ended before that. I still need to check that RunLookups actually emits unknown lines in exactly this tab layout and returns those codes, probably as part of the same work. A test should pin down the three line formats and both exit codes, including a run that stops before the end of the list.